Two entries in the sheet window's menu, at positions 6 and 13, stay disabled even though the operations behind them work. Users cannot reach them from the menu. They should be enabled like the other working items, and the sheet tests should check this. The import test fixtures also need to be shared from a common place rather than living under import.

Today SheetMenuEnablesTheItemsThatWork expects mWindow items 0, 1, 2, 3, 4, 10 and 11 to be enabled. It expects 6, 13, 15, 16, 17 and 18 to be disabled. Once the menu wiring enables 6 and 13, those two move to the enabled set, and only 15 through 18 stay disabled. I keep the disabled checks for the remaining four so the test still catches an item that gets enabled by accident. The enabled loop gets too long for one line, so I wrap it.

In OtherCodesDoNothingAndImportOpensItsDialog, the call to SheetOperation with kImportDialog relies on no import hook being installed "yet". That is fragile. The hook is probably process-wide, and the fixture or an earlier test may now leave one set. So I clear it explicitly with SetImportDialogHook({}) before the call, and the test pins down that an empty hook leaves the grid unchanged and the undo count at zero. The later part, which installs a counting hook, stays as it is.

Separately, the workbook fixtures that several test files include move from import/import_test_support.h to support/workbook_fixtures.h. The readers' tests and the window tests include it from the new place. I still need to check that no other includes of the old header remain.